Administrators cannot choose how strictly SQL Server connections are encrypted, get no warning that an empty ClaveCifrado leaves stored passwords under the built-in key, and a scheduler must put the whole launch line, password included, on the command line. Add a CifradoSqlServer setting, the warning, and COTIZACION_LINEALANZAMIENTO.

Today this header declares only the settings loader, ValidarUrlServicio and AvisosAjustesDesconocidos. Nothing reads an encryption level for SQL Server. An empty ClaveCifrado passes without a word. A run without arguments gets no launch line at all. I want CifradoSqlServer parsed the way ValidarUrlServicio checks its value: a free function that takes the text and its origin, so the error can say where a bad value came from. It accepts "obligatorio" (also the result for empty), "sin-verificar" and "no", trims the text and ignores letter case. Anything else raises ArgumentoInvalido. Returning the CifradoSql enum means including data/cSesionDatos.h here, which is probably where that type lives.

The warning text has to be the same in --cifrar-clave, --help and the unattended run, so it becomes one function. The environment variable name is a constant, so the caller can read it and then unset it, and no child process inherits it. The loader needs to fill a.CifradoSqlServer and ArchivoCASqlServer, and the help text has to list both. Tests should cover each accepted value in mixed case, empty giving Obligatorio, and a bad value throwing with both the value and the origin in the message.